The viewer does not keep its view settings between runs. The 3D view's state should be saved to "3dvis.ini" in the user's home and read back on the next start, with a shipped default used when no file exists yet. Only the interactive viewer should write the file. A screen saver run (/s) must leave the user's files alone, just as it already does for pref.ini.

Today ViewerCore's destructor is defaulted, and nothing reads or writes a settings record for the view. Only the preferences store touches the home directory, and the existing test already checks that the snapshot run leaves pref.ini unwritten. I want a ViewerCore::loadSettings, called as the last step of building the core in restoreDeviceObjects once the parts exist. ViewerCore::saveSettings should run from the destructor, gated by maySaveSettingsFiles so the saver mode never writes. Each part exposes an optional recordOwner, and the core's ViewCoreRecord gathers the scene, hud and visual children. Parts without a record return null.

Loading may need the shipped default from the pack archive. So Application creates the PackArchive before the first core and releases it when no record holds a core. A missing pack.dat must fall back to loose files. main also needs Q_INIT_RESOURCE for the embedded default. The test should run "/s" first and assert that neither 3dvis.ini nor pref.ini exists. Then it runs "/t" and asserts that both are written. For 3dvis.ini it checks the header: the u32 at offset 4 equals the file size, and the u32 at offset 8, plus 8, equals the file size too, which is the root record's size.